When a folder (or some other non-file) sits where a progress file should be, such as the paper history, the saved random papers, or a paper's wrong list, saving fails and the candidate is told the disk may be full. That points them the wrong way. Saving should still refuse to write over the obstacle and leave every file as it was. The notice should name the blocking path so the candidate can move it and try again.

Today a save that meets a directory at the paper history refuses and leaves every file alone. The candidate does get a notice, but it is the generic write-failed text, so it reads like a full disk. The random-papers test only checks that two notices arrive, not what they say. I want the notice to name the path that is in the way, through a text function like `progress::fileInTheWayText(path)`. I would rather build that into the shared save path than special-case each caller, because the same situation exists for unit progress, favourites and their flags, the wrong-question book, and paper wrong lists. The exam hand-in, end-of-practice and progress-save tests should move to this text too. FIFOs and oversized files in place of a list should get the same named notice.

In this test I would loop over three blockers: the history file, the saved random papers, and the wrong list for paper 21, which a newly added paper moves to. For the first two, both `addRandomPaper` and `deleteRandomPaper` must fail, giving two identical notices. For the wrong list only the add touches it, so I expect a single notice and I skip the delete. In every case the snapshot must match what it was before. Each pass then removes the folder recursively so it cannot leak into the next one.